A preset saved outside any folder, such as "Loose", is treated as its own category: its name shows up again as the category in the browser row and the preset name button. The search index has the same fault. Each of these places also strips the factory folder slightly differently, so one preset can show different categories depending on where you look. Every view should agree, and a preset with no folder should have no category.

Three places work out a preset's folder on their own. The search index uses upToLastOccurrenceOf ("/") and strips the first segment when the name starts with "Factory/". The browser row and PresetNameView strip it when the folder starts with "Factory", so a folder like "FactoryX" loses its first segment too. The real bug is that upToLastOccurrenceOf returns the whole string when there is no slash, so "Loose" gets "Loose" as its category and its name is folded into the index twice. For "Factory/Init" the leftover "Factory" has no slash, so fromFirstOccurrenceOf yields an empty string, which is correct.

I'll give PresetSearch one static categoryOf. It returns empty when the name has no slash and strips the "Factory/" prefix case-sensitively, and the search index and browser will call it. PresetNameView keeps only the innermost folder, because its button has room for one, so it takes the last segment of that result. The test should pin "Factory/Init" and "Loose" to empty, "A/B/C" to "A/B", "Factory/Bass/FM 01" to "Bass", and "factory/Bass/X" to "factory/Bass".